The program's SVG pictures are read as soon as their source is set, so every picture costs start-up time even if it is never shown. The about box icon is also a fixed pixmap that may not stay sharp at other scales. Pictures should be read only when first shown, and the about icon should stay sharp at any scale.

Right now Picture::SetSource calls renderer_.load straight away, so every picture is parsed while its window is being built. The about box goes further: RenderPicture draws the icon into a pixmap at construction, using the size and devicePixelRatio of that moment. I'll have Picture store the path in source_ with a loaded_ flag, and load through a private Renderer() accessor on first use. Both paintEvent and IsValid go through it, so IsValid can no longer be const. A later SetSource clears loaded_, so the new file is read on the next paint. A bad path now shows up only when the picture is first used.

The about box will set its icon's source instead, which means ProgramIcon has to be a Picture in the form; that still needs a look. RenderPicture and the QPainter and QSvgRenderer includes then go away there. The about box test should find ProgramIcon as a Picture and check IsValid, which also covers the lazy load.